The list of named messages, one per notice and failure ("BlockMissing", "BlockIsZero" and so on), is written out twice: once where the program prints all its messages and once in the test case setup. The two can drift apart. There should be one list that both use.

Today messages() builds its own array of nine name and text pairs from noticeText and failureText. continueCases() in the tests repeats the same nine names in a std::map and gets the failure texts through a local failure helper. If someone adds a notice or failure and updates only one of the two, the tests and the program name different sets of messages. I'll give the calculation module, beside noticeText and failureText, a single function that returns a static std::array of NamedMessage, a struct with a name and a text, both string_views. Both callers then loop over it. The texts are string_views from the same lookup functions, so they stay valid in the static array. I'm keeping a fixed size of 9 in the header, which means a new entry also needs the count changed, but that shows up in the header and twice in the definition.

The header needs <array>. The test map now copies each view into std::string with emplace, so any helper the tests kept only for this list should probably be checked to see if it is still used. A test should check that messages() still lists the same nine names with the same texts, and that continueCases still finds every message name.